The WebP codec's user-facing error messages are scattered as string literals. The decoder keeps a private "Not a valid WebP file" constant and repeats it at every failure point. The encoder writes its own literals inline, including "WebP library mismatch" twice. Other codecs do the same in their own ways. The messages a codec can report should be collected in one place per codec, checked when the code is built, and reused by both reading and writing. That makes the wording reviewable and consistent. Every message text and failure reason users see today must stay exactly as it is.

Today the WebP decoder defines kNotValidWebp in its anonymous namespace and builds Failure{Reason::CorruptData, kNotValidWebp} directly wherever libwebp refuses the input. That covers WebPGetFeatures not returning VP8_STATUS_OK, WebPAnimDecoderOptionsInit or WebPInitDecoderConfig failing, the animation decoder failing to open, giving no info, giving a canvas that differs from the block size, or giving no first frame, and WebPDecode returning a status other than OK. Out-of-memory and oversized canvases go through tooBigForBlock() instead, and I leave those paths alone. The encoder has its own inline literals for unsupported depth, oversized dimensions, library mismatch and encoding failure.

The trouble is that each WebP message lives wherever it happens to be used. Nothing ties them together, and nothing checks at build time that the set is complete. I want one list of WebP faults with their texts, so the codec's vocabulary can be read in one spot. The obvious shortcut is to move kNotValidWebp into the shared WebP header as another const char*. That removes the duplication but still leaves loose strings with no structure. Instead I follow the fault-text table pattern from core/fault_texts.h, which the PNG, AVIF and JPEG XL codecs are also adopting. I add an enum class WebpFault with NotValid, UnsupportedDepth, TooLarge, LibraryMismatch and EncodingFailed. I add a constexpr kWebpTexts built with faultTexts<WebpFault>, and a static_assert on kWebpTexts.sound(), which probably checks that every enumerator has exactly one text.

The table goes in the WebP header, which now includes core/fault_texts.h. The encoder and decoder both need it, so a per-file anonymous-namespace table would bring the duplication back. Every decoder site becomes kWebpTexts.failure(Reason::CorruptData, WebpFault::NotValid). The encoder sites keep their existing Reason values: Unsupported, BadDimensions, WriteFailed twice for library mismatch, and WriteFailed for encoding failure. Only where the text comes from changes.

The thing to get right is byte-for-byte text equality. Each table entry must match the old literal exactly, including "WebP pictures are at most 16383 pixels wide and high", which has to stay consistent with kWebpMaxDimension. I also need to check that what failure() returns converts into both Result<DecodedImage> and Status, since the decoder returns the first and the encoder the second. The old local constant has to go entirely, so no stray use is left behind.

Tests should pin the observable behaviour. A truncated or garbage buffer passed to readWebpFromMemory should give Reason::CorruptData with exactly "Not a valid WebP file". Encoding a block with an unsupported bit count should give Reason::Unsupported with the depth message. A block wider than kWebpMaxDimension should give Reason::BadDimensions with the dimension text. The static_assert covers table completeness at build time.